The name escaping used by the launcher's tab-separated formats (the manifest and the installed-files record) is tied to the manifest's line-field header. Other code that needs the same percent-escaping cannot reuse it without depending on manifest code. The escaping should be a general base utility while keeping the same behaviour.

Today the line-fields header in the manifest code declares EscapeName and UnescapeName next to ParseDecimal and the SHA-256 helpers. They escape "%", tab, line breaks and the other control bytes as "%XX", and UnescapeName returns nothing for a broken escape. I want this percent-escaping to live in base as PercentEscaped and PercentUnescaped, so the header keeps only decimal sizes and hex. Its comment then points to PercentEscaped for names, and it no longer needs <string>. The manifest reader and ManifestText switch to the new functions. The reader still rejects a broken escape with the same failure reason. The installed-files record probably calls EscapeName too and needs a look. The new escaper takes a set of extra bytes to escape, such as " \t". I need to check that the manifest's default call still escapes tab and line breaks as before.

The test should pin down several things. Every one of the 256 bytes round-trips. Space, tab, newline, NUL and DEL never appear literally in the output. Percent escapes as %25, and hex decodes in either case. Truncated or malformed escapes like "%", "a%4", "%4g", "% 41" and "%+1" are refused.